Two things go wrong when editing categories in the user menu's category combo box. If I rename a category to a name another category already has, the rename is refused as it should be, but the other category's entry disappears from the list until the menu is rebuilt. And when I start adding a new category, the edit field shows the current category's name instead of the "Neue Kategorie" prompt. The list should keep every existing category after a refused rename, and adding should start from the prompt text.

Both failed edits in `CategoryChanged` go through `dropTypedEntry`. It looks up the typed text in `kategorieCombo` and removes the matching entry whenever the typed name differs from `shownKategorieName`, then selects the shown entry again. That assumption holds for a name that fails the Latin-1 check. It does not hold for mode 2, where the rename is refused because the name is taken. There the entry matching the typed text is very likely the other category's real entry, not something Qt inserted, since the combo probably rejects duplicates and just selects the existing item. So the lookup finds the genuine category and deletes it from the list.

My fix is to stop guessing by comparing texts and have the caller say what to remove. I'll turn the helper into `backToShownEntry(combo, shown, inserted)`, where `inserted` defaults to empty and means "remove nothing". The Latin-1 branch passes the typed name, because stored names are Latin-1 and no existing entry can carry a name that fails `fitsLatin1`. That also means the typed name can never equal `shownKategorieName`, so the old inequality guard is no longer needed. The taken-name branch passes nothing and only returns to the shown entry. I prefer this to keeping the text comparison and adding an existence check, because "an entry with this text exists" cannot tell Qt's inserted entry apart from a real one. Only the caller knows which case it is in. The signal blocker stays around both steps.

In `WidgetAddCategory`, `enterEditingLook` runs first and then the current item gets the asterisk icon. Changing an item evidently writes its text back into the edit field, which overwrites the prompt. Setting the icon and icon size first and calling `enterEditingLook` last keeps the prompt visible. `categoryEditMode = 1` is still set at the end.

Tests should cover three cases. First, renaming a category to an existing name leaves both names in the combo, with the renamed one still selected. Second, a non-Latin-1 name in either mode leaves no extra entry behind. Third, starting an add shows the prompt text while the current entry carries the icon.